The helpers for clicking a widget and pressing a key through its shown top-level window exist only inside one side-by-side test file. Other tests, such as checking Tab between the main panel's and options page's radio buttons, need the same real-window input.

This test file defines ClickThroughWindow and PressKeyInWindow in its anonymous namespace. ClickThroughWindow asserts the widget is non-null and its window has a windowHandle, then clicks the widget's center, mapped into the top-level window. PressKeyInWindow sends a key click to that window handle. I am grouping the radio buttons on the main panel and the options page. Left ungrouped, they pair with every radio button below their parent, and Tab passes over those. A test for that needs key presses through a real window, and the only helpers for that are private here. Copying them into a second test would let the two copies drift apart.

So I am moving both into a shared test support header in the test namespace, beside Warriors. Here I only add using-declarations, so the existing calls stay as they are. The ASSERT_NE guards stay inside the helpers, which keeps them void-returning, as gtest's fatal assertions require. The new shared copy needs the same QTest and gtest includes. A test should show that Tab moves between the radio groups rather than skipping them.